The shell has three gaps. Starting on a database whose year settings have no Saturday option leaves it unset, and the later code reads it but never writes it. Creating a new school year can fail silently when the year record cannot be written or when copying the previous year's data fails. Deleting the active year can also fail without telling the user. The default Saturday setting should be stored on start. Each of these year failures should give the user a clear message naming the years involved.

In Start, the year list is built by constructing TAllGod from dm, and by the code's own comment that list is read under a shared hold that writes nothing. Nothing therefore ever records a default for God/RunSubb. I write it just before TAllGod is created. If ReadInteger returns 0, I write 2 and ignore the result. Writing inside the list-loading path is not possible because that path must stay read-only. A test on a database with no years should check that godSetting("God", "RunSubb") comes back as "2" after Start.

In NewYear, when AddGod returns a negative value we just return Failed. When AssignGod fails the result is folded into ok and nothing is said. The lower layers sometimes report their own errors through dm.Hooks, and NewYear already has a MessageCounter named counter in scope. I use it so that my own message appears only when counter.count is still 0. That avoids a second popup on top of an existing one. The messages use yearText for the new year and, for the copy failure, for priorYear as well. The result is still Failed either way, and activation still runs after a failed copy as it does now.

DeleteActiveYear has no counter around DelGod. I add a scoped MessageCounter over dm.Hooks for just that call and report "Ошибка удаления учебного года" plus the year when nothing else has spoken. ReindexFiles still runs afterward. Tests should cover the no-duplicate case and the message text for each failure.